Plimsy can reach a board today only over BLE or TCP, so a board plugged in by a USB cable cannot be used at all. The connection settings should offer a serial port as a third way in. The user picks a device path and a speed. Paths are remembered newest-first, like BLE names and hosts, and everything comes back at the next start. Choosing the cable should take the place of BLE, including in bridge mode next to TCP. Picking BLE or TCP again should leave the cable, so the button pressed is the transport actually used.

Today config_connection_t keeps two flags, enable_bridge and enable_ble, plus histories for BLE names, hosts and ports. connect_from_config turns these into requests. In bridge mode it asks for BLE and then TCP. Otherwise it asks for BLE if enable_ble is set, and falls back to the remaining branch if not. There is nowhere to put a device path or a baud rate, and nothing in the flag logic can say "the board is on a cable". save_flag assumes only two flags and uses an if/else. Adding a third flag means switching over flag_t so enable_ble is not written by mistake.

I treat serial like the other settings. An enable_serial flag is saved the moment it is set. A history of serial port paths is committed like hosts: an empty entry falls back to the newest history item, and the used value moves to the front. The speed is saved at once through set_serial_baud, which refuses anything valid_baud rejects, probably the 50 to 4,000,000 range in the transport header. I could have made serial one more value of a single transport enum, but the code already keys everything on independent booleans, and bridge mode needs "serial plus TCP". So serial becomes a flag that wins over enable_ble. For the same reason set_enable_ble clears enable_serial, so choosing BLE or TCP also leaves the cable and saves that choice.

Load order matters here. Because set_enable_ble now clears serial, load_saved must restore enable_ble before enable_serial, or a stored "serial on" would be wiped on every start. The stored baud comes back as a 64-bit integer. I check it against 1 and 0xFFFFFFFF before narrowing to uint32, so a negative or huge value is not silently truncated into something plausible. Anything out of range, or refused by set_serial_baud, is dropped with a console line naming the key.

Stored serial paths go through checked_history like the other histories. I accept an entry only if it starts with '/', is at most 4096 characters, and holds no control character (below 0x20 or 0x7f). Older stores have no serial history at all. In that case, or when every entry is dropped, I commit the first default, and the defaults are /dev/ttyACM0 then /dev/ttyUSB0 for CDC ACM boards and USB-UART bridges. That means an empty store now writes a fourth value. When the history survives, serial_port_ takes its front entry, and the history is saved again only if checking changed something. delete_config must also remove enable_serial, history_serial_port and serial_baud, and reset_history must restore the default serial list.

Outside this file, connection_requests_t needs a connect_serial(port, baud) method that connect_from_config can call, and the header needs the new accessors and statics, including a list of common speeds for the settings view. The view model probably needs serial status, a port list and the offline/disconnect logic extended. That still needs a look.

Tests should pin down several things. An empty store now holds four values, including the default serial history. delete_config empties the store with the extra keys present. set_serial_baud accepts 1,000,000 and rejects 0 and 5,000,000 without changing the stored speed. With serial enabled, connect_from_config asks only for serial even though enable_ble is still true. In bridge mode it asks for serial and then TCP, and an empty port falls back to the newest history entry. After a restart the flag, port and speed return. Finally, set_enable_ble(false) turns serial off and that is persisted.